Loading a save file currently seems to take the sizes written in its entries at their word. If a packed size, a decompressed size, a group member's size or a dumped memory slot's size claims gigabytes that the file's own bytes could never supply, the loader appears to try to reserve that much first. Under tight memory this shows the out-of-memory box instead of saying the file is damaged. Such entries should be refused as damage, with the damaged-save box (or, for a dumped slot's length, the usual "Load Error." box), before any allocation of that size is attempted, and the game should be left unchanged.

Today the only address-space test is LoadLayerWithoutRoomForItsPixels. It lowers RLIMIT_AS inline to MappedBytes() plus the room it wants, runs one frame, and then restores the old limit. Its gtest wrapper sets the threadsafe death-test style and appends allocator_may_return_null=1 to ASAN_OPTIONS, so the run happens in a process of its own and a failed allocation reaches the caller rather than aborting. That test covers an honest allocation failure, a genuinely large layer, which must report 104030. It says nothing about sizes that are lies. The loader probably reserves whatever an entry's header claims before checking that the bytes can support it, so a hostile file shows an out-of-memory result where it should show damage.

To pin down the wanted behaviour, I load each lying entry with only 64 MB of room. That is far below the 2 GB and 4 GB claims. If the loader asks for the claimed size, the request fails and either the error list gains an entry or the out-of-memory box appears, and either one makes the case fail. If the loader checks the claim against the bytes first, it shows the damaged-save box, which I test as a prefix match on DamagedBoxHead(), and the error list stays empty. The tight limit is what tells an early refusal apart from an attempted allocation. Without it, a machine with enough memory might quietly succeed at the reservation.

The cases cover the size fields I know of. They are a packed size of 0xFFFFFF00 at offset 4 of a variable entry, a decompressed size of 0x80000000 at offset 8 of a snappy entry, the same lie inside a group member, a deflate layer entry claiming 0xFFFFFF00, and two slot-dump fields at offsets 12 and 16. The dump cases differ from the others. A dump's load returns 0 whatever the dump gives, so goesOn is true for both. A lying slot length is expected to show "Load Error." rather than the damaged box. I give memory slot 0 sixty-four bytes of 0xA0 before taking the snapshot, so that an unchanged snapshot also proves the slot was not cleared or resized. Each case runs in its own SaveEnv scope, and TearDownGameState runs between cases so state does not leak from one to the next.

Rather than copy the setrlimit sequence and the ASAN_OPTIONS juggling, I factor them out. RunWithinRoom takes the game and a room size and returns false when the limit cannot be set, so both bodies can exit with status 2. ExpectCleanRunOfItsOwn takes the body function and expects exit code 0. The existing layer test then becomes a one-line call, and its check of 104030, no box, the command's failure and an unchanged game stays the same.

I also restore the limit even though the process is about to exit. That keeps the later snapshot comparison and the stderr output from running short of memory.

Other files need work. The loader's size checks are where the real fix lives. Each size probably has to be compared with the remaining bytes, or with a bound derived from them, before any buffer is reserved, and each of these six paths still needs a look. The test should fail if any one path asks for memory first, if an error code is recorded, if the wrong box appears, or if the game state changes.